The terminal interface header leaves important behaviour unstated. It does not say which thread runs result callbacks, or that blocking inside one, for example waiting on a transaction started from it, can stall the terminal. It also does not say what the announcement getters and connected() return. Hosts need this to use the interface correctly.

ZUVATerminal's class comment says every operation may be called from any thread, including from result callbacks. It does not warn that those callbacks run on a thread serving the terminal. A host could therefore start a transaction inside a callback and wait there for its result, which probably never arrives while that thread is blocked. I will add a note to the class comment: return promptly, never wait inside a callback for another callback, and hand such work to a thread of your own. The service listener's comment should carry the same warning, so the two stay consistent.

The getters terminalId, deviceType, model, softwareVersion and EMVKernelVersion need one line saying they return the announcement's texts, or empty text when the terminal did not send that field. connected() needs a line saying whether a terminal with this identifier is connected now. That matches the class note that operations answer for whichever connection currently carries the identifier.

Only comments change, so behaviour stays the same and there is nothing new to test.